Writing the index pages of a large comparison is slow because all the pages are written one after another on a single thread. Users want those pages written on all cores, with a `--jobs=N` option to set the thread count. The output must stay byte-identical whatever number is chosen.

Today usage_text advertises exactly one optional argument, --part-size=BYTES, alongside --help and --version. main refuses any second argument, so nothing can be combined. The group-pages phase calls write_group_pages with no word on concurrency. I am adding a jobs field to RunOptions, where 0 means one thread per core and 1 means the run's own thread. main will loop over every argument, accepting --part-size and --jobs= followed by one to three digits, and it will keep refusing anything else with the same message and usage text. The phase passes options.jobs on to write_group_pages.

The usage text has to change with this. Its first line should show that --part-size and --jobs may appear together, and a short paragraph should explain --jobs=N. That paragraph should also promise that the pages are the same for any number. A test should pin down that promise by comparing the bytes written with --jobs=1 against the default. It should also cover combined arguments and refusal of a malformed --jobs value.